The GUI tests can fail intermittently on slow or loaded machines. They wait for a window to be exposed using Qt's built-in default timeout, which is sometimes not long enough. The tests should wait for windows using one shared timeout, defined in a single place, that is generous enough for slow environments.

In this test, ButtonsAndEscapeAndTheKeptText opens the TFormZalecenia dialog and asserts QTest::qWaitForWindowExposed(&m_okno). It passes no timeout, so Qt's default applies. On a busy CI host the window can take longer than that to be exposed. The ASSERT then fails before the focus and Escape checks ever run. The sibling form tests make the same call in the same way, and one of them also has a hand-written polling loop around a timer.

Raising the number inline in each file would scatter magic values across the suite. I'd rather pass TestSupport::kCzekanieMs from support/TestSupport.h, so one constant covers every wait, and this file needs that include. The rest of the test stays as it is: the focus check on MemoNazwa and the invisibility check after Escape. The sibling tests get the same treatment, and I'll also move them to a shared dialog test-mode guard. The thing to pin down is that the window becomes exposed within the shared limit and the Escape behaviour still holds afterwards.